Reading a very large corpus can run out of memory, on the reading thread, on the parser's other thread, inside the XML library or while decoding. When it does, the program ends. The same happens when a corpus holds more articles than the index can number. Instead, such a read should fail cleanly with its own status, keep none of the partial corpus, and leave the application running.

Today corpusfile::read and parse take only the input. They report Ok, Missing, Unreadable or Malformed from the parse outcome. A std::bad_alloc thrown anywhere in the parse goes out uncaught and ends the program. The parse runs on more than one thread and passes through expat, so a failure on a worker thread or in a C callback also has to come back as an exception on the reader's side. That part lives in the builder and probably still needs a look. In this header I add an OutOfMemory status and document that the whole read is dropped. I also pass a corpusbuilder::BatchLimit through read and parse, with a default so that existing callers keep compiling. In the implementation, parse catches std::bad_alloc and returns nullopt, and read should presumably map the same failure to OutOfMemory. An article count past what the index can number is treated as the same failure.

Tests should replace operator new so that the n-th allocation fails, once on the reading thread and once on other threads. Each run should expect OutOfMemory with no content. Small batch limits should give exactly the same corpus as an unbounded read.